When a data source component is destroyed, its free-notification partners (such as linked controls) are told only from the base destructor. By then the derived part is gone, so partners can no longer detach their links from it. A subclass's destructor needs to notify partners early, while the component is still whole.

Today the TComponent destructor does three things inline. It calls MarkDestroying, then walks FFreeNotifies, erasing itself from each partner's list and calling partner->Notification(this, opRemove). After that it destroys owned components and leaves its owner. Because this runs in the base destructor, any derived destructor has already finished. When a partner reacts to opRemove by detaching its link from a data source, it reaches a half-destroyed object. I could ask each subclass to hand-roll its own notification loop, but that duplicates the loop's subtle rules: the list shrinks as partners unlink, and one partner may unlink others meanwhile. So I'm moving the marking and the loop into a protected SendFreeNotifications that a derived destructor can call first.

The base destructor still calls it before DestroyComponents and owner removal, so the ordering for ordinary components stays the same. The key edge case is a second call from the base destructor after a subclass already notified. FFreeNotifies should be empty by then, since each partner erased itself, so the loop should do nothing. Calling MarkDestroying twice needs a check that it is idempotent. A test, probably in the new dataset demo, should destroy a data source with linked partners. It should check that each partner sees it intact and is notified exactly once.